The dialog helpers can show a message box, but there is no way to offer a short list of choices at the pointer, the way a right-click context menu does. Screens that need "pick one of these actions here" have nothing to call. I want a small popup menu that opens at a given picture point and stays fully inside the picture. It should follow the pointer and the arrow keys, and return the chosen item's index, or -1 when dismissed. Choosing should work both by clicking and by releasing the press that opened it. Afterwards the picture must look exactly as before.

The message box in WindowDialogs already shows the pattern I need. It draws into platform_.Picture() and invalidates and presents the region. It runs its own modal loop over WaitForEvent and PollEvent until it has an answer. A popup menu fits the same mould. I take the font from the picture height, std::max(12, pic.h / 62), so it scales like the other dialogs. I measure every item to get the width and add padding. I clamp the box into the picture so a click near the right or bottom edge does not push the menu off screen. I copy the pixels under the box into a scratch Image first and blit them back on exit. Repainting the whole scene is the alternative, but this helper has no way to do that, and restoring the exact pixels is both simpler and exact.

The loop works against a sentinel answer of -2, so -1 stays free to mean dismissed. An invalid picture or an empty item list returns -1 at once. MouseMove updates the highlighted row and redraws only when it changes. The row mapping clamps to the last item so the bottom padding does not index past the list. Keyboard use covers Escape, Up and Down wrapping over the list, and Return on a highlighted row. A Close request dismisses the menu as well.

The subtle part is the mouse. A menu is often opened from a right-button press. The release of that same press arrives after the menu is up, and a release over an item should choose it. A release elsewhere must not cancel the menu, because the user may just have let go without moving. So a MouseUp on a row always answers with that row. A MouseUp off the rows cancels only if the matching MouseDown was inside the box, which I track with a flag. A MouseDown outside the box cancels at once, as usual for menus.

Tests should pin down several cases: a click on a row returns its index, a press-drag-release onto a row returns that row, Escape and an outside click return -1, and the picture under the box is unchanged afterwards. Driving these through a scripted platform probably needs a way to pause between scripted events, so the menu is drawn before input arrives. The ScriptedPlatform "wait" item looks suited to that, but how it interacts with this loop still needs checking.